The Win32-style compatibility layer currently exposes Qt types directly. Window handles like the one passed to CSimulationDlg::SetUpDisplay and those returned by GetSafeHwnd and GetDlgItem are plain QWidget pointers, and the shared platform headers pull in Qt text helpers. The wanted outcome is an opaque handle type at the MFC-like surface, with Qt-specific headers kept in a Qt-only area. Then engine and dialog code stop depending on Qt directly.

Today SetUpDisplay takes a QWidget* and passes it straight to CScreen::SetCooperativeLevel. The nullptr check for off-screen drawing relies on that pointer too. Dialog accessors hand back QWidget* as well, so tests call Qt methods on them directly. I want SetUpDisplay to take an HWND, both in the declaration and in the definition. Inside, I convert it with QvWidget before handing it to the screen object, which remains Qt-side. The null test for the off-screen case becomes a test on hWindow. I assume HWND is still a pointer-like handle, so a null handle converts to a null widget. That assumption is worth checking in QvWidget.

The includes move from platform/Text.h to platform/qt/QtText.h. I also add platform/qt/QtWindow.h for the conversion helpers. Test code that touches widgets has to wrap GetSafeHwnd and GetDlgItem results in QvWidget, and use QvHandle when attaching a QComboBox to a CComboBox. QvParseFieldNumber now takes a std::string, so the test drops the QString conversion. Tests should still confirm that a display set up without a window (null handle) works. They should also check that focus and control comparisons still match through the conversion.